A check that keeps names for a later release comparison only works if the caller remembers a second step after `run()`; skip it and the comparison silently lacks the exact name hashes. Running the check should hand over everything a comparison needs, with no extra call.

Right now `run()` gives `kept_` the decoded flag and the listed lines. The exact name hashes only reach `kept_->exact` through the separate public `keepNames()`, which `checkRelease` calls after `run()`. That ordering rule lives only in the caller. I'll move that hand-off to the end of `run()`, inside the same `kept_ != nullptr` block, and drop `keepNames()` from the class. This keeps one entry point and matches the destructor-scoped use in `checkRelease`.

`keepFolded` is a private helper used only by `checkCaseTwin`. It stores a folder's folded hash at the folder's index, resizing `folders` with zeros. Those zeros fill every slot not yet reached, and they would look like real values to a set comparison such as `missingFrom`. I'll inline the logic: entries still go to `folded[path]`, and folders are appended. That is only right if `checkCaseTwin` runs once per folder, when it is first noted. I need to confirm this, along with whether `folders` is sorted before the comparison, since `missingFrom` expects sorted input. The header comment on `folders` changes to match.

A test should pin down three things:
- a comparison driven through `checkRelease` has `exact` filled in;
- folder add and remove counts have no stray zero entries;
- the counts do not change when folders are noted out of index order.